Several parts of the firmware wizard's profile handling leave the diver unsure where their dive log ended up. When Close recovers the profile after an interrupted update, the run ends without saying which firmware the watch now runs or that the profile is back. The list of profile files left on disk gives no reason for each one. A restore goes ahead even when the copy of what the DC currently holds cannot be saved first. An interrupted restore must never lose the file the diver chose. Restore should also be reachable from a file dialog, and each run should end with a summary of what happened.

Today the session exposes its state as plain fields. The tests read `attemptFailed` and `profile.BackupFilePath` directly, `KeptProfiles()` returns bare paths, and history is listed with `ListHistory(folder)`. Its entries carry a `readFrom` version, and foreign backups are built with `WriteBackupFile` by flipping a raw byte at offset 17 + 5. Profile files are written straight to the disk, so a test has no way to make a write fail. The test's forwarding host also has no way to hand over a file system. That gap probably explains why nothing covers a history folder that cannot be written, for example one left owned by root after an earlier sudo run.

My plan is to send all profile file access through the host's `platform::FileSystem`. The session gets it from `host_.Files()`, and the tests can swap in a `FaultyFiles` that refuses writes on demand. I also considered making a real folder read-only, but that is fragile, and it fails to block anything when the tests run as root. With the file system injected, the forwarding host in this test file needs a `Files()` override that passes through to `inner`. History is then read through a `ProfileFiles` wrapper, foreign backups are made by editing `SerialDigits` on a decoded image, and the result is written with `CreateVerified` and `EncodeBackupFile`.

Each kept file has to carry its reason, so `KeptProfiles()` will return `KeptFile` values with a `KeptWhy`: `WaitsForUpdate`, `PresentProfile`, `PreviousProfile` or `ChosenFile`. I could instead work out the reason afterwards by comparing the path with the history folder. That fails once a chosen file and a previous-profile copy both sit in history, and the closing message has to word them differently. A file the diver picked must never be promised back by a later update. So once a restore is interrupted, the closing message must not contain the `kKeptWaits` wording. Session state moves behind accessors such as `AttemptFailed()`, `Profile()` and `BackupFilePath()`, so the tests switch to those.

Filling the profile area with 0x5A is probably no longer enough to stand for new dives. If the code now decides from the header whether the DC's profile has changed, the header pointers have to change too. A `NewDives` helper will do both and rewrite the pointers with `WritePointers(…, 512, 256, 631)`. There are two edge cases. If the diver closes the which-profile question (asked when a kept backup meets a DC whose header has changed), the run should end before any 0xB5 block goes out, and both the present profile and the waiting backup should be kept and named. If a restore is interrupted after ten blocks and the diver answers "discard", the chosen file should stay byte for byte as it was.

The tests need to pin down several behaviours. After a recovery on Close there are three messages, the third being the verdict built from `kVerdictOldFirmware` with "1A" followed by `kVerdictProfileBack`. The same verdict sits in a row with id "recovery.verdict", and `Summary().recovered` is true. With writes refused, a restore returns `Failed`, sends no 0xB5 frames and no 0xB2 frame beyond the update's one, and shows the "profile.copy-not-kept" row. A missing path and a folder path each give `Unusable` with their own text, `kRestoreMissing` and `kRestoreNotAFile`. `ChooseAndRestoreClick` opens its dialog at the backup folder's "history" subfolder, returns nothing when no file is picked, and returns `Restored` once a file is picked and the diver agrees.

`Summary()` must report the serial 123456 even after a refused restore, `Restored` after a successful one, and `Closed` when the which-profile question is closed. Because accessors replace the public fields, every other user of those fields, such as the profile tests and the controller, has to switch over at the same time.